When a called service fails, the text a SQL caller gets back has every single quote doubled, so an answer like "it's" shows up as "it''s". Callers should get the service's error text with its quotes as the service sent them. The service call entry points should also stop taking an encoding argument and work in UTF-8 throughout.

Today the error path doubles single quotes in the service's answer. Nothing seems to undo that doubling, so the SQL-level result for the /fail peer carries "it''s" where the service said "it's". The BPMS inner call's expected error message also contains "it''s", so the doubling probably happens before the SQL layer. At the same time the inner calls for BPMS, JSON and RMS take an Encoding and convert between UTF-8 and Windows-1251. I am removing that parameter everywhere, which also drops the Windows-1251 test cases, and the quote doubling should go too. I still need to check whether anything downstream relied on the doubled form.

The XML entities in the same message (&amp;, &lt;b&gt;) are a separate matter. I leave them unchanged in this test, so the expectation keeps them and only the quote changes. Any caller passing an encoding has to be updated. The SQL test should pin down that a single quote comes back exactly once, inside the usual kOpening/kClosing wrapping.